When a client keeps sending requests to the helper but never reads the answers, the helper's output pipe fills up and every write it makes blocks. While it sits stuck like that, a SIGTERM, SIGINT or SIGHUP, or the client closing the helper's input, no longer ends it. The helper and any tool it is running then stay alive, and their call folders are left behind. The helper should always end promptly on those signals or at the end of input, whether or not the client reads. Its running tool should end too, and its folders should be cleaned up.

Today a blocked write to stdout in the helper waits with no limit. The signal handling and the end-of-input detection probably only run in the read loop, so a helper stuck writing never notices them. The writer needs to wait on output space and also watch two more things: the descriptor the signal handler makes readable, and the input the client writes into. It should give up once either the signal descriptor turns readable or the input's writer has closed it. It must not give up on plain input arriving, because a client that sends more requests is not asking the helper to stop. After giving up, later messages are dropped at once instead of blocking again. That lets the normal shutdown path run, stop the tool and remove folders.

I could simply make stdout non-blocking and drop answers when the pipe is full. But that would lose answers from slow but healthy clients. Waiting until a reason to stop appears keeps normal behaviour the same. One edge case is telling "input has data" apart from "input hung up". The writer should treat only hangup or EOF as the end, and should not consume bytes the reader still needs. That point needs a careful look where the reader shares the descriptor.

The test starts a hanging tool through app_status. It then sends close to 200 tools/list requests, far more answers than the pipe holds, and never reads. Next it sends each of the three signals, or closes the input. It checks with waitid and WNOWAIT that the helper exits within a second, without draining the output, since draining would unblock the helper and hide the bug. It expects exit code 128 plus the signal, or 0 at end of input, and that the tool ends soon and no call folders remain. A unit test on the writer should pin down the same give-up rules.